The server's sign-in and upload rate limits should no longer be set through the `--sign-in-limit` and `--upload-limit` command-line options, and those options are going away. The server process tests still start the server with them and check the resulting 429 and 503 replies, so they would break. The process test suite needs to match the new command line and keep building and passing.

Right now `TakesItsRateLimitsFromTheCommandLine` starts the server with a sign-in limit of 2 and an upload limit of 8. It signs in once, which uses both attempts for the address through the form and the exchange. It then expects a second `signInAsApplication` for bo@example.org to fail with 429 in the reason. After that it posts nine usage batches to /api/improve, spread over installations a to g. It expects the third upload from "a" to get 503, because each installation is limited to a quarter of the address's uploads, and the final one to get 503 because the address's eight uploads are used up. Once the options are gone, `start` would be handed unknown flags, and the test would stop at the `ASSERT_TRUE`. Its premise no longer holds, so I am deleting the whole test rather than rewriting it against other flags.

That test is the only place in this file that builds a request body with `wire::encodeUsageBatch`. So the `wire/cloud_bodies.h` include becomes unused and goes too. I still need to check whether httplib and `std::vector` are used by the remaining tests, such as the TLS one, before touching their includes; I expect they stay. The logging test and the TLS test do not depend on the limits and stay as they are. If the limiting behaviour itself stays, its coverage probably belongs in a lower-level test that sets the limits directly, and I need to see whether such a test exists.